The command-line tool only takes the connection settings (port, speed, parity, stop bits, device address) in the exact short form and position it expects, so commands written the way people usually type them fail. The guide's own example, `varnok-cli -a 5 info --json`, should work, and so should `read --address=5 --every=0.1 --count=2 --port COM1 -b9600`. Every connection option needs a readable long form (`--port`, `--speed`, `--parity`, `--stopbits`, `--address`). Values should also be accepted when attached, as in `-a5` or `--port=COM3`. `--version` should print the packaged version. A mistyped command or option should be refused with a "может быть, …?" suggestion instead of a bare error.

Today each row in `make_connection_options` carries only a name, a value label, help text and completion values. The table describes the options for help and completion, but the meaning of each option (which field of `Options` it sets and how the text is parsed) lives elsewhere in the parser. I expect that is why the parser recognises only the short spellings, and probably only in front of the command. Adding long names and attached values there, option by option, would spread the same knowledge across two places again.

So I'll make the row the single source of truth. Each row gets a `long_name` and an `apply` callback that writes the parsed value into `Options`, using the existing `parse_speed`, `parse_parity`, `parse_stopbit` and `parse_addresses`. Flags like `--fast`, `--json` and `-v` just set their bool. One loop can then match either name anywhere in the argument list and call `apply`. Now that the struct has grown, positional brace initialisation would be easy to misalign, so I'll switch the table to designated initialisers. Rows like `--settings`, which have no separate long form, can then simply leave `long_name` out.

For attached values I'm adding `OptionRow::attached_value`. It returns nothing for options without a value, so `--json=1` is never quietly taken. For each non-empty name it needs the argument to be strictly longer than the name and to start with it. A name beginning with "--" then requires the next character to be '=' and takes what follows it. This means `--address` does not swallow `--addresses=…`. A two-character short name takes the rest directly, as in `-a5`, `-b19200` or `-Podd`. A bare `-a` is not longer than the name, so it falls through to the next argument. If there is no next argument, the parser should say "у параметра -a нет значения".

Position needs care. `scan` has its own `--speed` that accepts "all". After `scan`, `--speed all` must stay in the command's arguments, while `-s2` after it still sets the connection's stop bits. Before the command, `--speed=19200` is the connection's speed. So after the command, a command's own option has to win over a connection long name. Command options reached through `CommandArgs` should come out normalised into separate tokens, so `--every=2` becomes `--every` and `2`. The `--version`, `--help` and `-h` handling in the parser needs a look so that it sits alongside all of this.

Unknown commands and options will now be refused during parsing, where a close spelling can be offered: "неизвестная команда reed; может быть, read?" and "неизвестный параметр --adress; может быть, --address?". An unmatched word such as "frobnicate" gets no suggestion. Because parsing already rejects a bad command, the `UsageError` in `run` for a missing row only needs to speak to the empty-command case, and I'm reducing it to "нет команды (varnok-cli --help)". The address-list check after it stays as it is.

The tests should pin down several things. Long, short and attached forms should land in the right fields, with options on both sides of the command. Command arguments should be passed through normalised. The `scan --speed` split should hold. There should be exact refusal texts, including a suggestion inside `CommandArgs` for `--evry`. Bad values should still be refused: `--speed=1200` should give a message starting with "скорость \"1200\"". On the simulator, the guide's examples should run end to end. `--version` should print "varnok-cli " followed by the project version. `info --jsn` should exit with 2 and the suggestion text, and the simulator should record nothing ignored.